Startup is slow with a full toolbar, and most of the time goes into building toolbar icons before the window appears. Each button's icon lookup probes the Adwaita theme folders file by file, and text-drawn fallback icons are painted right away, even for buttons that are never shown. The toolbar should cost little at startup. Every button must still get the same icon as today: the same picture files in the same order, from the same theme folder, or the same drawn fallback. The startup benchmark output must keep working.

Today `fromAdwaitaFolders` walks every theme folder from `themeFolders()`. For each folder it tries the sizes 16x16, 24x24, 32x32 and scalable. For each size it lists the context subfolders, and in every context it calls `exists` on `name.png`, `name.symbolic.png` and `name.svg`, then `addFile`s whatever it finds. It stops at the first theme folder that yields a non-null icon. The folder list is cached, but the context listing and the three existence checks happen again for every button name. With many buttons, that adds up to many filesystem calls on the startup path. On top of that, `drawn()` paints a 16 and a 32 pixel pixmap with QPainter for every fallback icon as soon as it is asked for.

My plan is to scan the sizes and contexts once. I will read each context folder with `opendir`/`readdir`, which costs no stat per file, and build a static index. It holds the context folders in search order, the theme index of each, and a hash from file name to the ascending list of folders that contain it. A lookup then comes down to three hash probes. I considered caching `entryList` results with QDir, but that still builds QFileInfo-ish state per entry, while a raw readdir only needs the names.

The order has to match what the old code produced. Folders are numbered in exactly the old nesting: theme, then size, then context in `entryList` order. So I collect (folder, kind) pairs, where kind 0, 1 and 2 stand for png, symbolic png and svg, and sort them. That reproduces the old sequence, because within one folder the old code also tried png, then symbolic, then svg. The old "first theme folder with any hit" becomes the theme of the first sorted pair, and I keep only pairs from that theme. The file paths are joined from the folder and the decoded name.

Loading the pictures and painting the fallback should wait until a button is actually drawn. I will add a `LazyIconEngine` that takes a function building the real QIcon on first use. `fromAdwaitaFolders` hands it the file list. `drawn()` hands it a closure over the text. The painting moves unchanged into `drawnNow`, so the pixels stay identical. The engine is new and needs its own header. It also needs a look at how it answers sizes and `isNull` before the real icon exists.

There are some edge cases. Names starting with a dot are skipped by the index, while the old `exists` check would have found them; icon names never start with a dot, so I accept that. `readdir` also lists subdirectories and symlinks, much as `exists` accepted them. The index is built once, so icon files added while the program runs go unseen. The old code cached the theme folders but listed contexts and files on every call, so it would have seen them. A name with no hits still returns a null QIcon, so callers that test `isNull` to fall through to the drawn icon behave the same. A found name whose files turn out unreadable, though, now gives a non-null lazy icon where the old code would have loaded them right away. In the other file, the startup-time helper moves out of `main` into a shared `processclock` module, probably so the icon work can be timed against process start too. The "ready" line must print as before.

A test should build a small fake theme tree with two theme folders, several sizes and contexts, and mixed png, symbolic and svg files. It should check that the resolved file list, in order, matches the old search, that only the first theme with the name is used, and that an unknown name gives a null icon. It should also render `drawn("Ab")` at 16 and 32 pixels and compare the result with the eager painting.